The ELF loading tests have become repetitive and hard to extend. Failure-detail checks are split across separate tests that each repeat the same load-and-compare steps. The planted-scratch-entry test builds its entries with a chain of string comparisons inside a void lambda, so a failed plant does not stop the test. The goal is to make these tests table-driven, so that a new failure message or planted entry kind takes one line to add, and to let any failed setup step stop the test instead of letting it run on in a broken state.

Today FailureBeforeTheSymbolTableLeavesNoList and FailureDetailNamesSectionFieldAndValue both check g_loadFailureDetail after a single-field change to the model. The first checks an oversized PROGBITS sh_size. The second checks sh_entsize 0 and an st_shndx of 0x8000, then confirms that a clean load clears the detail. Each pair of EXPECT_EQ lines does the same thing: apply a change through ModelWith, expect kLoadFailure, compare the message. I want that written once. I will use a small array of (change, expected detail) pairs and a loop over them, and put all three messages in it, including the "2 GiB or more" one. The strings stay exactly as they are now.

This consolidation loses two assertions: the SymbolsNow() == nullopt check after the early PROGBITS failure, and the check that a successful load leaves the detail empty. I need to decide whether other tests already cover these. The overlapping-symbol-table tests and the scratch-directory case both look at SymbolsNow() after failures. Whether any other test covers the empty-detail-after-success case still needs a look before I drop it. NamesMayComeFromAnyLinkedSection, which links a symbol table to a PROGBITS section holding its names, also goes. That case is probably covered elsewhere, and I want to confirm that before removing it.

PlantedScratchEntries is the more substantive change. The plant lambda returns void, so an ASSERT_EQ inside it only returns from the lambda. If symlink, link, mkfifo or mkdir fails, the test goes on to call Load against a scratch path that holds nothing planted, and it may pass for the wrong reason. The run of if (k == "...") branches also makes adding a kind awkward. I will use a std::map from kind name to a function that does the system call and returns its int result. The test body then asserts that the result is 0, and there the ASSERT really ends the test. That is why the file needs <map>. I pick a map keyed by name over a switch or an enum because the loop already iterates over the names, and SCOPED_TRACE uses them too.

The dangling symlink points at dir_.File("nowhere"). I will compute that path once in a local string, so the lambda and the later EntryExists check use the same value. The victim file gets "keep" written once before the loop, not unlinked and rewritten on every plant. This holds up because each iteration already asserts ReadAll(target) == "keep": if any kind wrote through to the target, that iteration fails on its own. The hard-link case only adds a name to the same inode, and the test unlinks scratch_ at the end of each iteration, so the target's content and link count go back to how they were.

The directory case stays separate after the loop, because it expects kLoadFailure and no symbol list. It goes through the same map with plant.at("directory"), so a failed mkdir also stops the test. Using at() instead of operator[] means a misspelled kind throws rather than quietly inserting an empty function.

The tests should still pin down the same behaviour: each listed change yields kLoadFailure with its exact message, and every planted entry kind but the directory gets replaced by a regular file with st_nlink 1 and the model's scratch contents, without touching the target or creating "nowhere". Alongside this, the limits test gets a similar cleanup with a shared helper for aliased PROGBITS layouts. The symbol-table reader's block cache moves to paged storage, and these tests should keep passing against it unchanged.